The program describes file-chooser filters as "Label:ext,ext;" groups, and FltkFileFilter turns them into the string handed to FLTK's chooser. Today each group comes out as "Label\t*.{...}", with groups joined by newlines. FLTK's chooser expects a different form: entries written as "Label (*.{...})" and separated by tabs. So labels and patterns are probably not shown or applied as intended. The output should use FLTK's form. A label that contains parentheses must not confuse FLTK about where the pattern starts. Unlabelled groups and empty groups should behave as they do now.

Right now FltkFileFilter walks the semicolon-separated groups and splits each group at its colon into a label and an extension list. It replaces tabs and newlines in the label with spaces. It skips groups that have no usable extensions. For the rest it emits the label, a tab, and then PatternFor(exts), and it joins the groups with '\n'. That matches the note in the header comment. But FLTK's chooser wants "Label (*.{ext,ext})" entries separated by tabs, so the separator roles are the wrong way round: tab between label and pattern, newline between entries. The header comment has to be corrected as well, so it describes the format FLTK actually wants.

The fix is to build each labelled entry as label + " (" + pattern + ")" and join entries with '\t'. When there is no label, I keep emitting the bare pattern, which FLTK also accepts. The existing guard, which adds a separator only once the result is non-empty, still works with the new separator. An empty or extension-less first group therefore still produces no leading tab. I am keeping the tab and newline replacement in the label. A stray tab would now split the entry in two, so that replacement matters even more than before.

The new edge case is parentheses in the label. FLTK locates the pattern at the first parenthesis, so a label like "Bilder (neu)" would make FLTK read "neu)…" as the pattern. Quoting or escaping is not an option, since FLTK has no such syntax. The simplest reliable fix is to add '(' and ')' to the characters replaced by spaces. "Bilder (neu)" then becomes "Bilder  neu " before " (" is added, which gives "Bilder  neu  (*.{png,PNG})" with the double spaces kept. I replace the characters rather than delete them, to match how tabs are handled and keep that code a single replace_if. The lambda gets a comment explaining why tabs and parentheses are replaced.

The tests need every expected string rewritten into the new form. Multi-group output should be tab-separated, as in "Bilder (*.{png,PNG})\tTexte (*.{txt,TXT})". The unlabelled case stays "*.{png,bmp,PNG,BMP}". The dropped-group test should now expect "Bilder (*.{png,PNG})". A new case should pin down the parenthesis replacement exactly, including the doubled spaces, so that nobody quietly changes it to trimming or deleting. The existing cases for deduplication, upper-casing and stripping pattern characters just carry over in the new wrapping.